SleepingChild in the lock tests returns as soon as fork() does. Until the child has exec'd sleep, it still holds copies of every descriptor the test process has, so a test can wrongly see a lock or file as still held. The helper should return only once the child is really running the program.

Right now SleepingChild forks, execs /bin/sleep in the child, and the parent returns the pid at once. In the window between fork and exec, the child is a copy of the test process and holds duplicates of all its descriptors, including any lock file descriptors. A test that then closes its own descriptor and expects the lock to be free, or checks what the child kept, can race against that window. That makes the results flaky. The comment promises a child that keeps what it inherited until it is ended, which is only true after exec.

I will open a pipe with O_CLOEXEC before the fork. The parent closes its write end and blocks reading the read end. When the child's exec succeeds, its copy of the write end closes and the read returns EOF. If exec fails, _exit closes it too, so the parent never hangs. I retry read on EINTR only. If the pipe cannot be created, the helper returns -1, and callers probably need checking for that.